Every install or removal leaves a lock file for its product in the user's Community folder, even when the install is refused (for example when the server can't be reached), and these files are never cleaned up. The program's lock should live with its other working files and disappear once released, so that a refused install leaves the Community folder untouched.

Today `ProductLockPath` puts the lock at "<community>\.orvane_lock_<key>". `ProductLock` and `RecoveryLock` take it with `TryLock` and never delete the file, because a lock file deleted by its holder could be locked twice. Test helpers skip these files instead of expecting an empty folder. The program's other working folders are moving into a single hidden ".orvane" folder beside the packages, so I am moving the lock there as "lock_<key>". On release, the holder deletes the file with `ReleaseDeleting`, which I take to be the variant that avoids the double-lock worry. It then removes the folder if nothing else is left in it. `RecoveryLock` gets a destructor that releases the same way. In `ProductLock`, I clear `gLocked` inside its own scope, so the file is deleted after `gActiveMutex` is let go.

The tricky case is another copy emptying and removing the folder between our making it and our `TryLock`. That shows up as `kNotFound`, so acquiring remakes the folder and retries, up to three attempts. The tests should pin down that an install refused with a connection error leaves the Community folder listing empty. They should also show that the listing reports what the own folder holds, leaving out the `index_` files, and that the temporary folder no longer needs lock files filtered out.